Redrawing an unchanged song costs more than it should. Every time the page rows are updated, each bar's row-forming inputs (beat count, key, time signature) are read again and compared with the ones the rows were formed from. For a long song this happens on every redraw, even when nothing has been edited. Bars whose content has not been written since the rows were formed should be recognised cheaply as unchanged. The resulting rows must stay exactly the same as today, and edits must still be picked up.

Today `PageRows::Update` walks the bars up to the smaller of the current bar count and the stored `inputs_` size. For each bar it calls `RowInputOf` and compares the result with the stored `RowInput`. The first bar that differs sets `changed`, and rows are formed again from there. `RowInputOf` reads the bar's beats and key as well as the time signature from `doc.BarInfos`, so every redraw pays for a full read of each bar.

Bars appear to share their content until a write gives them a content of their own. I can rely on that: if I keep a copy of each bar taken when its inputs were read, a bar that still `SharesContentWith` its copy cannot have had its beats or key change. Its time signature lives in `BarInfos`, outside the bar, so I still have to compare that. I treat a missing `BarInfos` entry as 0 for both numerator and denominator. This is probably what `RowInputOf` records in that case, but I should check. When the sharing test fails I fall back to the full comparison. If the inputs turn out equal anyway, I refresh the copy so later redraws take the fast path. This is better than adding version counters to bars, because it reuses the sharing the document already has.

The kept copies live in a new `kept_` vector. `Clear` must empty it. After reforming from `from`, it must be truncated to `from` and refilled with the current bars from `from` to the end, so it stays in step with `inputs_`. The header comment should mention the shortcut. A test should pin down that editing a bar's beats, key or time signature still reforms its rows. It should also check that a bar whose inputs are equal but whose content was rewritten is not misjudged.